Opening audio files prints FFmpeg's internal diagnostics, such as "estimating duration from bitrate", to stderr. That clutters the program's output and alarms users over messages that aren't problems. Those diagnostics should stay silent. Real failures should still reach callers through the decoder's normal error reporting.

Right now OpenFileDecoder simply builds an FfmpegDecoder, and nothing ever touches libavutil's logging. FFmpeg's default log level therefore applies, and the demuxers and decoders print their own remarks straight to stderr while probing and decoding. The message about estimating duration from bitrate is typical. These notes are aimed at FFmpeg developers. Any failure that matters already comes back to our code as an error code from the av* calls, so the text on stderr adds nothing for our users.

I'll call av_log_set_level(AV_LOG_QUIET) once, through a function-local static initialised by a lambda. Initialising the static that way makes it thread-safe, and it keeps the setting next to the only entry point that creates FFmpeg decoders, rather than needing a separate init hook that callers could forget. I'll keep the result in a dummy bool and cast it to void so the compiler doesn't warn about an unused variable. The level is process-global, so any other FFmpeg use in the process goes quiet too, which is probably fine. This needs the libavutil/log.h include. A test could open a file that triggers such a warning and check that stderr stays empty while errors still propagate.